The step that orders passing links strongest first (equal scores kept in pair order) is buried in the large linking source file and reads its settings from the full link options. That makes it hard to test or reuse on its own, even though it only needs the scores, a score threshold and a thread count. I want this ordering to be a standalone piece with a narrow interface. Both places that group links should keep producing exactly the same order, with no change in behaviour, whatever thread count is used.

Right now `StrongestFirst` is a file-local function. It takes the score span and `LinkOptions` and returns the indices of pairs whose score is at least `Threshold(options)`. To order them it inverts each float's bits, which sorts descending for scores of 0 and above. It buckets by the upper 16 of those bits with a counting pass, so within a bucket the pairs stay in pair order. Then, in parallel over the 65536 buckets, it orders each bucket by the lower 16 bits. A bucket whose keys are all equal is skipped. A bucket smaller than `kHalf` is sorted as 64-bit values with the lower half above the pair number. A larger one gets a stable counting pass. `GroupStrongestFirst` in `LinkWithin` and in `GroupLinks` consumes the result.

The function reads only two things from `LinkOptions`: the threshold, through `Threshold(options)`, and `options.threads`. Tying it to the whole options struct is what keeps it stuck in this file, next to the grouping logic. Any test of its ordering has to build link options and go through the full linking path. I want to move it into its own header in the link area. Its signature becomes the scores, a float threshold and a thread count, and both call sites pass `Threshold(options)` and `options.threads` themselves.

I could instead keep it here and just declare it in an existing header, or keep passing `LinkOptions`. Both leave the dependency that makes it awkward. Plain parameters make the contract explicit: which pairs pass, and in what order. The callers already have both values. The algorithm body should move over unchanged, and I won't rework the two-level sort during the move, so the output stays bit-for-bit the same.

The edge cases to keep in mind are the existing ones. The bit trick only orders correctly for scores of 0 and above, as the comment says. Negative or NaN scores would sort oddly if they ever passed the threshold, so that assumption belongs in the new header's comment. The comparison is `>=`, so a score exactly at the threshold passes. Pair indices are narrowed to `std::uint32_t`. Empty input gives an empty result, since every count is zero. The split between the small and large paths is at `part.size() < kHalf`, and both paths must stay stable so that ties remain in pair order. The all-equal skip relies on a bucket already being in pair order.

Once the function leaves this file, some includes here, probably `<bit>` or `<numeric>`, may no longer be needed. I'll check whether other code still uses them before dropping any. The new header needs its own includes: `BigVector`, `base::ParallelFor`, `<span>`, `<bit>`, `<numeric>` and `<algorithm>`. The build will probably need the new source listed for the link library. Both call sites in `LinkWithin` and `GroupLinks` switch to the new call, and nothing else in this file references the old name.

A focused test should check several things. Passing pairs come out in descending score order, equal scores keep ascending pair order, and a score equal to the threshold is included while one just below is dropped. The test also needs a bucket large enough to take the counting path, meaning at least 65536 pairs sharing the upper half with varied lower halves. It needs a small mixed bucket and an all-equal bucket as well, such as many scores of exactly 1. Finally, the result should be identical for one thread and for several.